The MCP error type lives under the server layer, yet the protocol encoder and decoder in the mcp namespace depend on it. Protocol code should not reach into server internals. The error type belongs with the protocol, and its callers and tests should refer to it there.

Today the JSON-RPC pieces in the mcp namespace include "server/mcp_error.hpp" and spell every use as server::McpError. That covers Rejected, decode's rejections, error_message, the stdio connection's refusal of over-long messages, and this encode test. The dependency points the wrong way: the wire format sits below the server and should not know about it. I'm moving the type into the mcp layer as mcp/error.hpp. Then code inside quorlan_mcp::mcp can just write McpError. Server code that builds errors, such as the route helpers, probably still reaches it by name, and I need to check that it resolves there. I'd rather not keep a server alias, because it would hide the layering.

This test file only needs its spelling updated. Its assertions stay as they are: error_message with method_not_found yields code -32601 and the method name as the message. An error that carries data adds a "data" member, and a null id encodes as null. Those expected strings should stay unchanged, which shows the move does not change behaviour.